The corvane-cli exit status can claim success, or hide the real cause, when something goes wrong around the command itself. If the ECU line drops mid-command, the user may get no clear message that the line was lost. If the protocol trace file stops accepting rows, nobody is told. If standard output is redirected to a full disk, CSV or listings arrive truncated while the tool exits cleanly. The short timing profile's probe window is also too tight on a busy machine. Each of these should be reported once on stderr and reflected in the exit code, so scripts can trust it.

Right now main builds CoreObjects with either Timings::Short() or default Timings and returns whatever command->run gives back. The only thing checked afterwards is the stop signal. The channel can report DeviceLost, but nobody listens at this level. A command might turn that into some failure code without saying the line went away, or say it itself, in which case I must not repeat it. The trace file can stop writing, and stdout is never flushed or checked for errors before exit. Because stdout is buffered, a short write to a full disk only shows up at flush time, which is after we have already decided the code. The short profile's probe waits a fixed time rather than for data, so on a loaded build machine the device's answer can miss the window.

So I keep the short profile but set probeAnswerMs to 100 there, and build Timings step by step instead of using the ternary. Around run I connect to DeviceLost and keep only the first reason. After run, if the line was lost and the code is not kOk, I print one message. I skip it when cli::LineLossReported() says the command already did. Then I combine the code with kNoGoodAnswer. A loss followed by a successful command stays kOk, because the command evidently recovered or did not need the line. After that I check channel.TraceError(), which the channel needs to expose. Last, I std::fflush(stdout) and test ferror. Both the trace and stdout failures combine with kUsage.

All of this runs before the stop-signal check, so a signal still wins when the code is non-zero. Tests should cover three cases. First, a mid-command loss produces exactly one line and kNoGoodAnswer combined in. Second, a failed trace write gives a non-zero exit. Third, writing to a full device, such as /dev/full, turns an otherwise clean run into a failure.